The application menu behind the logo does not lay out correctly when its items carry pictures that were read from a stored layout. Such a picture reports 0 x 0 until it is measured, so the menu sizes items and sub-items as if they had no image. The bottom buttons of the menu also do not pass on the office hint set on their collection entries. The menu should measure its pictures properly and show each button's office hint, so that the real application menu (a Close item and a Close button) looks and behaves right.

Right now TAdvPreviewMenuPanel::ItemSize and SubItemSize read Picture()->Width() and Height() directly. A picture that came from a layout stays 0 x 0 until UpdateSize runs, so the image slot shrinks to just ImageGap. The shape button already handles this with a local SizeOf helper that measures when it finds a 0 x 0 picture. That helper is private to one file, though, and the panel needs the same behaviour. I am moving the logic onto TGDIPPicture as MeasuredSize, so every caller gets it. It measures only when the picture is not empty and both dimensions are zero, and then returns width_ and height_.

Measuring changes the picture, so MeasuredSize cannot be const. In SubItemSize the local pic pointer therefore drops const. The shape button's Paint and DrawOnMenu switch to the new method, and its anonymous-namespace helper goes away. For the ItemSize case where the enabled picture is empty and the item is disabled, the disabled picture is measured in the same way. The image-list branches keep using MenuImages or SubMenuImages Width and Height, since image lists know their size.

In BuildButtons the button already gets its picture, disabled picture, enabled state and font from the collection item and ShowHint from the panel, but not its OfficeHint. I am adding SetOfficeHint so hints set on the item reach the button. This needs a look to confirm that both the button and the item expose those accessors. The main form now builds a real menu with a stored close picture. The tests should cover three things: the logo opens a window of the expected size placed under the logo, Escape closes it and leaves the program running, and the Close item ends the program with status 0.